The Sinumerik MPF writer carries its own copy of the arc logic. So do the ISEL NCP, MCR and HPGL writers. Each copy decides when an arc goes in halves, when it is dropped because the tool already stands at its written end, and when it falls back to straight moves. Each also checks the arc the control would make from the rounded words against the drawn one. The copies can drift apart, and a fix in one does not reach the others. These rules should live in one shared place, and each writer should only supply its own words. MPF output must not change.

MpfArcXY does everything by hand today. It takes the drawn arc and asks ArcWay, using the MpfArcs control description (a 0.001 step, centre words from the start, one block up to GeomPi + CoordTol). From that it decides whether to split into halves. It then formats the end as xt/yt and returns silently when that equals LastX/LastY and ForceMove is off. Next it may emit a line or a series of moves. Failing those, it rounds start and end with AsWritten and gets the written centre from WrittenArcCenter. It builds the G2/G3 block with I/J as offsets from the written start. The made arc from ArcByCentre is tested with ArcHolds, and ArcInstead chooses halves or moves when it strays. Only then does it write the block and update LastX, LastY and ForceMove.

The ISEL, MCR and HPGL writers repeat this same sequence with small variations. Those variations are the point: absolute versus relative centres, how the tool position is followed, and what counts as "already there". I want the sequence in one arc stage that each writer drives through a per-control base, with the writer overriding only the hooks that emit text. For MPF the base is the Sinumerik one. Its step, its relative-centre convention and its one-block sweep limit should probably move there from MpfArcs, which goes away along with AsWritten.

The MPF writer keeps a small struct holding the run. Stands compares the written end strings with LastX/LastY and also requires ForceMove to be off, exactly as the old early return did. Fits builds the block text from Ccw, Xt, Yt and the written Offset, and asks BlockFits. This keeps the block-length limit: a block that does not fit must lead to the same fallback as before. The old code got that effect by leaving the made arc default so ArcHolds failed. PutArc writes the stored block and updates LastX, LastY and ForceMove. PutMove routes to MpfMoveXY with Rapid false, which is what both the Line and Moves paths called before.

I considered keeping a free function with lambdas for the writer-specific parts. But the hooks need shared state: the block built in Fits has to be the one written in PutArc, and the stage fills Xt, Yt, Offset and Ccw. An object with virtual hooks carries that more plainly. The stored Block is rewritten on every Fits call, so recursion into halves stays correct as long as the stage calls PutArc right after a successful Fits for the same piece. That ordering in the stage still needs a look.

The ordering of the old checks matters. Halves come before the standing check, the standing check comes before Line and Moves, and the holds test comes last. I need to confirm that the stage applies them in that order for this base. I also need to confirm that it computes Offset as the written centre minus the written start, rounded the way MpfNumber prints it. Otherwise I and J would shift by a micrometre.

For tests, MPF output should be byte-identical across several cases: arcs just under and over the one-block sweep, and tiny arcs whose end rounds onto the current position, both with and without ForceMove set. Also needed are arcs with coordinates long enough that the block overflows, and large-radius arcs where rounding makes the made arc stray. Pieces emitted through halves should also leave ForceMove cleared. The other writers need the same golden comparison, since their copies are being replaced together.